In the search dialog, a number scanned while a search is still running gets lost or ends up in the wrong place. It should wait for the number field, and after a search the searched number should be selected so the next scan replaces it rather than appending. This is the same behaviour the list windows are getting.

Right now the search dialog wires each entry in `searches` to its button. Nothing keeps the scanner's keystrokes while a query is in flight, and nothing selects the number after it. A scan that lands mid-search either goes astray or, after the search, gets appended to the old number. Varo_ListFrame is being given a Varo_QueryScanBuffer on its dialog, plus a call to selectNumber at the end of search(). The dialog should reuse that helper rather than grow its own key handling. So I create one buffer owned by the dialog and connect a second `clicked` slot on each search button that calls Varo_QueryScanBuffer::selectNumber(this).

Order matters here. Qt runs slots in connection order, so this connection has to come after the one that starts the search. That way the selection happens once the search has run. I'm placing it after the tab-default wiring, which comes after the per-search connections.

A test should cover two cases. First, digits scanned during a search end up in the number field. Second, a scan after a search replaces the number instead of extending it.